Every place that needs the flash addresses currently works them out again for itself: the erased-range listing in the CLI, the erase and transfer in the firmware download, the holdings readback, and the file-content check. Each one applies the RAM-card shift and the boot-sector rule on its own. The copies can drift apart, and a report could then name ranges that differ from what the device actually erases. One shared description of the layout per run is wanted.

Today the CLI's ErasedRanges subtracts RamCardOffset when boot_from_ram_card is set. It decides "whole region" from boot_from_ram_card or with_boot_sector, and it picks kFirmwareRegionBytes or kBootSectorOffset as the firmware erase length. Separately, EraseFirmwareRegion, EraseUserFlash, the holdings reader and ReadFirmwareContents each redo the same offset arithmetic from the header constants. The firmware side is already moving to a per-run FirmwareMap with erase, user_flash, boot_sector, checksum and send spans and a marker address, plus a language map, built by LayoutFor from the run options. So the CLI should read those spans too, not rebuild them. I add each range from span.base through span.Last() and drop the direct download headers in favour of flash_map.h. Keeping a local shift would leave exactly the duplication this effort removes.

The label now keys on layout.firmware.keep_boot_sector instead of the old whole_region flag. That is equivalent only if LayoutFor sets keep_boot_sector true exactly when neither the RAM card nor the boot sector is chosen, as the old MapFor did. I still need to check that. A test should compare ErasedRanges against the pre-change figures for all four combinations of RAM card and boot sector, with and without erase_user_flash and languages chosen. It should pin the bases, the inclusive last addresses and the labels. The user-flash and language-area ranges also need the RAM-card shift under the new layout.